The response graph's pointer tracks the selected channel as a side flag plus two separate indexes, one per side, and it has one selection call per side. Everywhere else the editor already passes a channel around as a single channel address. So each caller has to split that address apart to select a channel, and later rebuild it to read the selection back. The pointer should take and report the selected channel as one channel address, so that selection, locking, writes and change notices all name the same channel. Behaviour seen by users should stay the same.

Today CGraphPointer keeps m_bInputSide, m_nInput and m_nOutput. SelectInput and SelectOutput each check their index against CAudio_InRoute::kCount or CAudio_OutRoute::kCount, then flush, drop the current filter and set the side. SelectedChannel, BandsLocked, IsFilterLocked, Move and Write all branch on m_bInputSide. Write builds its ParamAt from GetSelectedIndex(). The panels, meanwhile, already get a ChannelAddress from the selector (bInput, nIndex, IsValid). The pointer is the odd one out: callers such as CFStatic need two entry points, and the tests ask IsInputSide and GetSelectedIndex separately.

I'll replace the three fields with one m_channel that starts at ChannelAddress::Input(0). One Select(ChannelAddress) will refuse an address that is not IsValid(), and Selected() will return the address. I still need to confirm that IsValid bounds the index against the right side's count, the way the two kCount checks did. Otherwise an out-of-range output index could reach m_program.Output. SelectedChannel can go through m_program.Channel(m_channel), so the side branch lives in one place. I could have kept the two setters as thin wrappers, but the aim is for callers to hand over what they already hold, so I'll drop them. The places that pick between an input and an output value (lock flag, EParam row) read more plainly with a Pick helper on the address than with repeated ternaries.

The Notice struct deserves care. Its old nIndex field actually held m_nCurrentIndex, the filter index, not the channel, and MarkChanged compared only that and the side. I'll rename the field nFilter, add the full channel, and compare both. Select already flushes before switching, so the channel almost never differs in practice. Still, comparing the whole address states the rule properly: a pending notice for another filter or another channel goes out now. One real difference: the old pointer remembered one index per side, and now switching side forgets the other side's index. Nothing reads the off-side index, since GetSelectedIndex only returned the active side's, so I expect no visible effect.

Other code has to follow. The header swaps the declarations and includes the address header. CFStatic merges its two selectors into one Select. That one still sets the graph rect on the output after EnsureLayout, but only for outputs. It now returns early on a refused selection for both sides. Before, a refused input selection still ran UpdateCursor, which is a small change I accept. The channel and EQ panels move to holding a ChannelAddress too, and need same-side and equality comparisons on it. Anything else that calls SelectInput, SelectOutput, IsInputSide or GetSelectedIndex needs a search.

The graph tests should pin down a few things. Selecting Output(2) leaves Selected() equal to ChannelAddress::Output(2), and a low-pass drag there still sends the kLowPassFreq notice. Selecting Input(3) after that reports the input side and clears CurrentFilter, and the output's points stop taking the mouse. The drawing test should select through the new call, and the selected curve should still lie on top.